Every import or export job reads and writes its settings only in the single "Import" or "Export" section of the settings file. Several jobs of one direction therefore cannot keep separate settings. Each named job should load and save its own section, with PassiveMode and BinaryMode included, while the plain sections keep working as they do now.

Today LoadRecord takes only a direction and a path, and SaveRecord and SaveSettings take a direction, a record or source, and a path. Each key's section comes from SectionOf(key, direction), so the "Import"/"Export" section or a shared one. TJob::Start calls LoadImportConfiguration or LoadExportConfiguration, and every job of a kind ends up with the same record. I'll add overloads that take the job's section name. The existing signatures stay and forward with SectionName(direction), so the page saves and other callers keep their behaviour. I'm not adding a parameter to every caller. The rule for which section a key lands in belongs in a three-argument SectionOf: the old rule for the plain sections, the job's own section otherwise.

The header comment needs to say that a named section holds every key of the direction. That includes PassiveMode and BinaryMode, which probably live elsewhere for the plain sections. TJob then loads through SectionOf(definition_). The WhenChosen skip in SaveSettings checks HasKey against the computed section, so it has to use the job's section too. Tests should pin down four things. "Import" still round-trips exactly as before. A named section stores all keys, PassiveMode and BinaryMode among them. Saving one job leaves another job's section untouched. Loading a named section with no keys yields the defaults.